The player sources keep a flat include layout: VclControls.h, bmtest_TLB.h and uPercentage.h sit beside the screen headers with no grouping. Widget-layer headers should live under a controls subdirectory and pure logic under logic, so the layout shows which layer each file belongs to. Every include that uses them needs updating so the project still builds.

Right now this file pulls in VclControls.h, bmtest_TLB.h and uPercentage.h by bare name, mixed alphabetically with the screen headers like uChallenges.h and uReportPopup.h. Once those headers move into controls/ and logic/ directories, bare-name includes stop resolving. The alternative of adding the new directories to the include path would keep the old spellings working, but it would also hide the new layout. I'd rather write the directory prefix in each include. I'm putting the prefixed includes in a group after the flat project headers instead of sorting them among those headers. That keeps the moved headers visibly distinct.

The same move touches many other sources. The VclControls and bmtest_TLB implementation files, the uPercentage implementation and its test, and the other screens and tests that use ChapterBarX_TLB.h, EffectControls.h, Artwork.h, uSpecialListBox.h or simulation/Simulation.h all need the same edit. The build files probably need a look for the moved sources. No behaviour changes, so a clean compile of all targets and the existing test suite passing are the real check.